When the command line has two project files, velk quietly opens one of them and ignores the other. When `--panel` is the last argument and has no value, it is dropped without a word. Both cases should fail with a clear message, so users know their input was not used.

Right now parseAppOptions handles `--panel` only when another argument follows it, because the check is `i + 1 < arguments.size()`. A trailing `--panel` fails that check and falls into the later branches. I need to confirm which branch that is, but it probably either turns into an unknown-option error or becomes the project path. Either way the user never learns that the value is missing. Any argument that is not an option is assigned to projectPath without checking, so a second project simply overwrites the first.

I'll match `--panel` on its own and then report "--panel needs a value: IP[:PORT]" when nothing follows it. That is clearer than making the existing condition tighter. Before assigning projectPath, I'll return an error if it is already set. The error names both paths, says "one project at a time", and repeats the usage line. The tests should check that the two-project error contains both file names and that phrase, and they should compare the missing-value message exactly.